The beta-censoring check reaches control['family']['beta.censor.value'] with its own hand-written lookups, while the other family checks use a different, shared path. The lookup should behave the same everywhere, so a single place decides what counts as a usable family block.

Right now `censoring_enabled` fetches `control` with `mapping_get`. It returns false when control is falsy or not a dict. It then calls `.get("family")` directly, requires a dict, and calls `.get("beta.censor.value")`, enabling censoring when the value is not None. The hyperstructure and gaussian checks do the same walk differently. They go through `control_section`, then `mapping_get(control, "family")` and a `PyDict_Check`. That means three copies of one rule can drift apart.

I'll put the walk in one shared helper. It calls `control_section`, returns None if the control is None, looks up "family" with `mapping_get`, and returns None unless the result is a dict. `censoring_enabled` then only checks the block and reads "beta.censor.value" with `mapping_get`. I still need to confirm that `control_section` treats an empty or non-dict control the way the local truthy-and-dict test does, because otherwise the behaviour changes.

Tests should cover these cases: no control, empty control, non-dict control, non-dict family, a missing key, and an explicit None, all giving false. Any non-None value, including 0 or False, should enable censoring.